The EINTR-retrying flock helper is written out twice, once in the POSIX IPC helper file and again, identically, in the event implementation. Keep a single shared copy so the two cannot drift apart, and so any other POSIX code that needs a signal-tolerant flock can use it.

Right now this file has a static lockRetrying that calls flock(fd, how) in a loop while it fails with EINTR and returns its result. posixLockFile uses it. The event code carries its own static copy, line for line the same, and uses it in lockDirectory with LOCK_EX and in adopt with LOCK_SH. Two private copies of a small retry loop is how one of them ends up fixed and the other not.

I'll rename this copy to posixLockRetrying, make it non-static, and declare it in the shared header next to posixIpcFile and posixLockFile, with a note that it returns 0 or -1 with errno set. Then I'll delete the event file's copy and point its two callers at the shared one. Putting it here fits, since posixLockFile already depends on it. The behaviour stays the same: retry only on EINTR and pass every other error up. A test should check that LOCK_EX and LOCK_SH still succeed, and that a LOCK_NB conflict still fails with EWOULDBLOCK rather than looping.